When a CSV header repeats a column name, the JSON and BSON output carries the same key twice, as in {"a":"1","a":"2"}. Most readers keep only one of the two, so data is silently lost. Repeated names should come out unique, and the user should be told which columns were renamed.

Today the converter copies header names straight into the output keys. "a,a,\n1,2,3" becomes objects with "a" twice, and a header of a hundred "a" columns gives a hundred equal keys. Anyone loading the JSON or BSON with a normal parser gets one value per duplicated name. I plan to keep the first occurrence as it is and rename each later copy to the name plus "_" and its ordinal: the second "a" becomes a_2, and in the hundred-column case the copies run a_2 to a_100. Failing the conversion would block otherwise valid files, so renaming is the better choice. An empty name repeated fewer times keeps its place. A renamed key could still clash with a real column that is already called a_2, so that case needs a check.

The user needs to know about each rename. The count and the first few mappings go into the summary. The message says why it matters, since JSON and BSON readers keep only one of two equal names, and says ", and N more" past the shown limit. The preview page reports the same thing. In the CLI tests I pin down the exact stderr for "a,a,b": "1 rows written, 0 lines left out", then the rename line ending "a -> a_2", and the output [{"a":"1","a_2":"2","b":"3"}]. The existing conversion expectations change to match the new keys.